Errors thrown when a field is written outside insert/edit mode, or given text that is not a valid date, have garbled accents in any UTF-8 log or UI. The fixed Portuguese wording is stored as Windows-1252 bytes, and column names or offending text are pasted in unconverted. Every exception message should be valid UTF-8, including the embedded names and values, which live internally as CP1252.

Right now TField::AsDateTime and TField::SetValue build their messages from literals escaped as CP1252 bytes ("n\xE3o \xE9 uma data v\xE1lida", "A tabela n\xE3o est\xE1 em inclus\xE3o ou edi\xE7\xE3o"). They then concatenate def_.Name, v.text or text straight in. All of that data is CP1252, so the message comes out as consistent CP1252 that nothing downstream expects. Catch sites cannot fix it reliably, and other modules are moving their messages to UTF-8 in the same way. Converting at each catch would scatter the work, and a message would carry no sign of which encoding it holds. I want the encoding settled at the throw site. The fixed text becomes plain UTF-8 literals, and each piece of CP1252 data goes through Cp1252ToUtf8 from platform/encoding.h, which this file now has to include. Converting the assembled message as a whole is wrong, because the UTF-8 literal bytes would be converted a second time.

The edge cases are column names or date strings with accented characters, such as a column called "Descrição" or a date typed as "março". ASCII names come out unchanged. In AsDateTime the text is a view, so the conversion must accept that. Tests should cover a SetValue outside dsInsert/dsEdit on a non-ASCII column and an invalid date in both AsDateTime and SetValue. They should assert that the message is valid UTF-8 and contains the correctly converted name or value.